The help viewer is a bare text browser. It has no way back to the contents, it offers no alphabetical index of topics and keywords, and it doesn't carry the program's icon. Users who follow a link end up stranded. Help should provide a contents view in reading order, an alphabetical index, and buttons that always lead back to them.

Right now IHelpWindow builds its viewer inside an anonymous MakeViewer. It is a top-level QWidget holding one QTextBrowser, and links of the form "panel:N" call show. The Display enum knows general, contents, usingHelp and keys, but it has no index. The viewer has no buttons, so once a panel is showing, nothing leads back to the contents. I'm moving the window into its own HelpViewer class. It gets the Contents and Index captions from layer text 5270 and 5271, plus callbacks for panel, contents and index. IHelpWindow then creates it lazily through a private Viewer(). It sets the window icon from the associated window's top-level, and falls back to the application icon.

Present() shows the HTML beside the served window. If served is null, it uses the active window or else the associated one. ShowPanel takes the served window as well. IndexHtml builds the sorted list of topics and keywords, and I want a collator there rather than a plain comparison. Keywords are shown as "keyword – panel". The existing show body has to route through these helpers. Tests should check that the contents come in file order with the frame's icon, that keyboard Tab+Return follows the first link, that the index is alphabetical and leaves out "Help not available", and that the Contents button returns to the top.